The TestScheduler constructor takes nine positional arguments, and several of them share a type: Timer1 and Timer2 are both IntervalTimer. Swapping two arguments at a call site still compiles and goes unnoticed. Callers should name each collaborator when building a scheduler, so the wiring reads clearly and mistakes are easy to spot.

Today the scheduler is built from model, display, status bar, two timers, clock, host, probe components and format settings, all passed by position. In this benchmark harness the brace initializer is aligned into columns to stay readable, and that alignment breaks easily. I am changing the constructor to take a single aggregate of parts, SchedulerParts. The constructor copies the references into its members and passes all the parts except Timer2 to the cycle, with Format moved. Each call site then uses designated initializers. That way the compiler checks the field order against the declaration, and a reader sees which timer is which. I prefer this to a builder or to setters because the scheduler holds references and needs them all at construction.

Every caller has to follow: the console monitor, the main form, the test rig and this benchmark. The designators must follow the declaration order exactly, or it will not compile. Here the aggregate sits inside braced member initialization, so I need double braces. The text_file header has moved to base, so its include changes too. Existing engine tests through EngineRig should still pass unchanged and confirm the wiring.